Runs now go through one shared per-port path that reads and updates a port's remembered settings. The coverage program should run that same path as the OK button, honouring COVERAGE_SCAN=quick, but never read or change remembered settings, so each run follows the plan's own order and is repeatable.

Today this main program takes the controller's ReadRequest, which builds a finished plan, and hands it to controller.Run. For the quick scan it overwrites the plan with QuickScanPlan(), which drops any remembered-settings hint. The controller is moving to a PortRunRequest that carries a scan kind and a memoryKey in place of a plan, and RunOnePort turns these into a plan and probably keeps what it finds under that key. If I only swap the call, the harness would start to depend on, and write to, whatever remembered settings exist on the machine. So I clear request.memoryKey and set request.scan to ScanKind::Quick when quick is asked for, instead of setting a plan. I then present RunOnePort(...).outcome with null observers, as there are no busy windows to drive here.

The timing from t0 to windows.resultsAt stays as it is. A test should pin down two things: a quick coverage run tries combinations in the same order whether or not a remembered entry exists for the port, and the remembered-settings store is unchanged afterwards.